The flip-list code has two ways to write the flips of a move. One scans all eight directions and works out each run from the own and opponent discs. The other looks only at directions already known to flip. The move generation that feeds the tree probably no longer needs the full scan. Keeping both means two code paths that can drift apart and two sets of comments about the 16-byte over-read. I want a single writer, fed by known directions, with its over-read contract stated plainly where the pair table is defined.

Today `FlipRun<D>` finds the first square on `Rays[square][D]` that is not an opponent disc. It uses `countr_zero` or `countl_zero`, depending on the parity of D, with a sentinel for a run that reaches the edge. It counts the run only if that square holds an own disc, and returns the `Distance` to it minus one. `EmitRun<D>` copies 16 bytes from the tail of `FlipPairs[square][D]` and advances by twice the run. The `EmitFlips(square, own, opp, out)` overload chains all eight directions. A second `EmitFlips(square, directions, opp, out)` loops over the set bits of a direction mask, so it only touches directions where a flip is already known.

The full-scan overload repeats work the caller has already done when it computed which directions flip. As far as I can tell, the live path is the mask version. Before deleting the own/opp overload, `EmitRun` and `FlipRun`, I have to search the project for any remaining caller of the own/opp form, including tests and benchmarks. With one overload left, overload resolution between `Bits own` and `unsigned directions` no longer matters. That removes a quiet hazard where an integer argument could bind to the wrong one.

I am removing the scanning variant rather than keeping it as a reference. It adds nothing the mask version cannot do once the directions are known, and leaving it invites drift. `Distance` and `Rays` were used by `FlipRun`. The directions loop probably still uses them to measure each run, but I need to check. If nothing else reads `Distance`, it should go too, or the build may warn about an unused constexpr table.

The over-read contract is the delicate part. Each direction copies a fixed 16-byte block starting at `16 - 2 * run`, so it reads into the next `FlipPairs` entry. The table has 65 rows so the last real square still has a spare row to read into. On the output side, up to 16 bytes past the pairs get written, so callers' buffers need that slack. I am folding both facts into the comments on the table and on `EmitFlips`. A test should check that, for random positions, the mask-based `EmitFlips` produces the same pair list and count as a slow reference that walks each ray. It should cover edge and corner squares, square 63, and runs of the maximum length of six.